The crash reporter runs inside a signal handler, but it currently does things that are not allowed there. It may take the debug channel's lock, route lines through the in-process debug sink, and call localtime_r, which can allocate on first use. A crash can therefore deadlock or corrupt the heap a second time instead of leaving a report. The error lines should still reach the debug channel's file, or standard error when no file is set. The dump file should still be named by local time. The handler itself must use only write and stack buffers.

Today crash_report formats four lines (errCode, errAddr, errFlag, errPara) into stack buffers. It then calls g_debug_mutex.try_lock(). If that succeeds, it sends each line through write_line_locked, which may also call the registered tsr_debug_sink_fn. If it fails, it writes to standard error through os->write_stderr, followed by a separate newline. It then calls localtime_r to build a timestamped dump path under g_dump_dir, opens the file, and writes the lines again, patching a newline into each buffer in place. try_lock avoids waiting for a lock the crashing thread holds, but it is still a mutex call in a signal handler. Once the lock is held, the sink is arbitrary user code running in a signal context, and localtime_r can load timezone data and allocate the first time it runs. Any of these can hang or fault again while we are already crashing.

I will drop the mutex and the sink from the crash path entirely. The lines go straight to the channel's file descriptor with write(). If no file is configured, they go to os->write_stderr. That means the handler reads g_debug_fd without the lock. Another thread could be changing it, so I will make it a std::atomic<int> and load it once into a local before the loop. Every other use of g_debug_fd under the lock will still compile with the atomic, but the places that set or close it need a check. If one closes the old descriptor before publishing -1, a crash could land in between and write to a closed or reused fd. It is worth confirming the store order there.

Each line now carries its own trailing newline from snprintf, so one write per line is enough for both the channel and the dump file. The in-place newline patching goes away. The buffers are 64 bytes, and "errCode: " plus 16 hex digits plus a newline fits easily. I ignore the write() result on the channel except to silence unused-result warnings, because nothing useful can be done during a crash.

For the timestamp, I thought about formatting raw epoch seconds, but that changes the file naming users already rely on. Instead I will capture the UTC offset once in tsr_crash_handler_install, outside any signal context. I call localtime_r there and store tm_gmtoff in g_utc_offset. The handler then adds that offset to time(nullptr) and calls gmtime_r, which needs no timezone database. One edge case: if DST changes between install and crash, the name is off by the shift. I accept that as a trade for async-signal safety. If localtime_r fails at install, the offset stays at its default of 0 and names fall back to UTC. tm_gmtoff is a BSD/glibc extension, so this code probably only builds on platforms that have it. That is fine if crash_install only exists there, but I should check.

A side effect is that crash lines no longer reach an in-process sink. That seems right, because calling user code from a crashing process is exactly the hazard. Callers who depend on seeing crash codes through the sink should hear about the change.

Tests should pin down the following. With a debug file set, a simulated crash writes all four newline-terminated lines to that file and never calls the sink. Without a file, the lines go to standard error. The handler completes while another thread holds g_debug_mutex. The dump file name matches local time at install and holds the same four lines, each ending in exactly one newline.